The test helper that runs pelmix-cli can only start it with the test's own environment. Coming CLI tests, likely around refusing unsafe output files, need to run the tool with a few extra variables set. Existing callers must keep working unchanged.

Today runCli builds a QProcess, starts PELMIX_CLI with the given arguments and waits up to msecs. The child simply inherits the test's environment, so a test cannot give one run an extra variable without changing the whole test process. I'll add a third parameter, a QStringList of "NAME=VALUE" entries that defaults to empty, so every current call compiles and behaves as before. Only when the list is non-empty do I call setEnvironment, with QProcess::systemEnvironment() followed by the extra entries. The child keeps PATH and everything else and just gains the new names. The doc comment should say that the entries are added to the test's own environment.

One edge case is a name that already exists in the environment. Appending leaves two entries, and I should check which one the child sees. If a test ever needs to override a variable, QProcessEnvironment::insert would be clearer. The tests that use the parameter will show whether the variable actually reaches pelmix-cli.